The tests for the corrections applied while the range boxes are edited are split across three test functions. Each one repeats the same three-line pattern of build, correct, compare for every case, and only some cases explain themselves. That makes the expected behaviour hard to scan. It also makes adding a case tedious, and when a check fails the message often does not say which rule broke. I want all these correction cases in one readable table. Each row should give the range before, the field just changed, the range after, and a short reason that shows up on failure. Coverage should stay the same.

Today three tests cover CorreggiIntervallo: RaisingTheInitialSeasonAboveTheFinalPullsItDown, LoweringTheFinalSeasonBelowTheInitialRaisesItBack and OnEqualSeasonsTheNumberJustChangedGivesWay. Each one reassigns a local `i` from `intervallo(...)` and calls CorreggiIntervallo with a CampoIntervallo and a fresh `archivio()`. It then runs EXPECT_EQ against the expected range. The `<<` explanations are uneven. Some checks have a note, such as "raised to the archive's first season". Others have none, for example the second AnnoA case and the first two checks of the equal-seasons test. When one of those fails, the output gives only two ranges and no rule.

What each case really consists of is four things: the range after the user's edit, which field was edited, the corrected range, and why. The repeated statements hide that shape. So I'll write one test, CorrectionsWhileEditing, with a local struct Caso holding `prima`, `cambiato`, `dopo` and a `perche` string. A `std::vector<Caso>` lists all ten cases, and a loop copies `prima`, corrects it and compares it with `dopo`, streaming `perche`. EXPECT_EQ rather than ASSERT keeps the loop going, so one broken rule doesn't hide the others. I also call `archivio()` once outside the loop instead of once per call. That is fine because the archive argument is probably only read; I should confirm CorreggiIntervallo takes it by const reference.

The code suggests some other options. I could keep the three tests and just add messages, or use gtest's value-parameterised tests. The first option keeps all the repetition. The second needs a fixture, an INSTANTIATE macro and printable parameters for readable test names, which is a lot of machinery for ten rows. A plain loop with a reason string gives the same diagnostic value and keeps the table next to the comment that explains it.

The ten rows have to keep every existing case with the same inputs and expectations. There are three AnnoDa cases: pulled down with the contest clamped to the final one's, pulled down with a smaller contest kept, and raised to the first season 2010. There are three AnnoA cases: raised back with the contest raised, raised back with a greater final contest kept, and lowered to the last season 2012. Two cover equal seasons, where the field just changed is the one that gives way. Then there is ConcDa on different seasons, which is left alone, and AnnoA on different seasons, which is left alone. That last one had no message before. "a final season within the archive stays" describes it. The other reason strings should describe the rule, not restate the numbers. "a greater final contest stays" fills in the gap for the second AnnoA case.

The row (2010, 25, 2011, 20) with AnnoA is the subtle one. The final season 2011 sits within the archive and above the initial season, so nothing moves, even though the final contest number is below the initial one. The table should keep that pinned, because it guards against comparing contest numbers across seasons. The same goes for the ConcDa row on different seasons.

Other things to check: the file needs `<vector>` included if it isn't already. IntervalloRicerca must be copyable and comparable with `==`, which it already is given the existing EXPECT_EQ calls. Brace-initialising Caso from `intervallo(...)` results should work as long as `intervallo` returns IntervalloRicerca. Nothing outside this test changes. After the rewrite, the count of checks should still be ten and all of them should pass unchanged.